The clip editor frame fails quietly. If its menu, its popups or its two panes cannot be created, nothing is reported, and the rest of the code guards each call with window checks instead. The menu's theme icons are bare numbers such as 113 or 172, so nobody can tell which icon an item shows. The frame also carries its own code for reaching the main frame's module manager, repeated in other editor files. Creation failures should be logged, icons should be readable by name, and messaging to other modules should go through one shared path.

Today GUI_ClipEditorFrame builds its menu in BuildMenu by calling CreateMenu and CreatePopupMenu for each popup and ignores the results. OnInitDialog creates tabHost and openPane the same way. To avoid touching panes that never came up, OnSize and UpdateMenus check IsWindow before each MoveWindow or ShowWindow. A broken dialog template or resource therefore gives an empty, silent editor with nothing in the log.

I want each creation result checked and written to the log through EngineCore::Log::Write at Error level, with a short message that names the part that failed. In BuildMenu I keep one flag and fold each popup result in as `popup->CreatePopupMenu() && made`. The call comes first, so every popup is still attempted after an earlier one fails, and one log line covers the whole menu. For the panes I log a single error if either Create fails. Because of the short-circuit, openPane is not attempted when tabHost fails, which is worth a second look. Once failures are reported where they happen, I drop the IsWindow guards in OnSize and UpdateMenus. I still need to confirm that MoveWindow and ShowWindow on the GUI_Wnd wrapper behave sensibly if a pane really was not created.

The kMenuItems table mixes two icon sources. Theme icons are given by raw indices, and module icons are given by constants like Ids::kIconSubdivise. I give the theme indices names in the ids header, for example new, open, save, save all, close, close all, edit, remove, scale, copy and paste. The table then reads the same way in both columns. The values must map one-to-one to the old numbers so no menu item changes its picture. The items for "Add Point at cursor", the channel "Create" and the clip "Create" all used index 0 and now share the "new" icon. Every item that used 9 now uses the "remove" icon.

The anonymous-namespace Broadcast helper and the inline lookup in the kCmdClipCreate case both reach GUI_MainFrame::GetMainFrame and its module manager directly. The curve panel code includes the same main-frame and module-manager headers. Rather than keep a private helper in each file, I move this into one shared messaging unit under curves. It offers a broadcast, a module lookup by id and a targeted send, and SaveCurrentClip, SaveAllClips and the create command call it. The create command must still send Ids::kMsgCreateClip with wParam 1 and lParam 0 to the Ids::kClipCreatorModule module. I need to check that the lookup returns null and the send ignores a null target, so that a missing main frame or creator module does nothing, as before.

Alongside this, the ids and text headers move from module to resources next to ModuleResources. Every file that includes them has to be updated, including the clip tabs dialog, the clip page and the curve panel, which are being reworked in the same pass. I also keep UpdateMenus calling after the create command, as it did before.

Tests should pin down several things. Each menu item still carries the same theme or module icon as before. Saving one clip or all clips broadcasts kMsgResourcesSaved with kAnimClipKind exactly once per action. The create command reaches only the creator module, with the same arguments. A failed menu or pane creation produces the expected error line rather than passing silently.